The in-memory test render interface cannot do group opacity. When the UI asks it for a layer, it has nothing to offer, so pixel-level tests cannot check that translucent elements blend as one group rather than each shape fading on its own. It should optionally support layers and blend each one onto what lies below it with a given opacity. With layers switched off it should behave like an interface without them, so tests can cover both paths. It should also count how often a layer is requested.

At the moment, Triangle blends straight alpha over the destination. Each colour channel becomes c·a + d·(1−a). Alpha is the larger of the incoming coverage and the existing alpha. That works on a single opaque target. A layer, though, starts out all zeros. Drawing into it leaves the colour channels weighted by coverage, which is premultiplied. That part is what I want. For alpha I need coverage-over-coverage, a + d·(1−a), not a max, so that overlapping partial shapes add up the way a GPU blend with separate alpha factors would. I'm changing the alpha formula everywhere, not only inside layers, to keep one rule. Existing tests that read the alpha channel still need a look, in case any relied on the max.

PushLayer returns false when the layers flag is off, so the caller takes its no-layer route. The flag defaults off so existing tests are unaffected. When the flag is on, PushLayer bumps the push count, moves the current pixels onto a stack and starts a zero-filled buffer of the same size. Nesting falls out naturally. PopLayer ignores an unmatched call and restores the buffer below. It composites the layer as premultiplied colour scaled by opacity: colour becomes src·opacity + dst·(1 − srcAlpha·opacity), with alpha treated the same way. That mirrors what the shader interface does with its framebuffer layers.

The key test draws red, then green overlapping it, inside a layer popped at half opacity. Where they overlap, only halved green should show, with no red bleeding through. With the flag off, PushLayer should refuse and the push count should stay zero.